When a merge inside g3_enroll_result fails part way, the partly built template is released right there, even though the enrollment environment owns it. That template should be released exactly once, by the environment's own cleanup, so a failed enrollment never releases it twice.

Today g3_enroll_result runs g3_enroll_merge when env->result is null. If the merge does not return G3_OK, it calls g3_free_enroll_feature on env->result, sets the pointer to null and returns nullptr. That puts the release of a half-built template in the result accessor. The environment is the owner. g3_enroll_final only clears env->result when it gets a non-null T, so on failure it leaves the pointer with the environment, which probably releases it later in the function. Having two places decide when to free is the hazard. I want the environment to be the single owner, so I drop the free-and-null from g3_enroll_result and leave a note in g3_enroll_final that the partial template stays with the environment.

Two things still need a look. I must confirm that g3_enroll_merge really leaves its partial template in env->result on failure, and that the environment's cleanup in g3_enroll_final frees it. I also need to check that a second call to g3_enroll_result after a failure does not hand back that partial template, because it would now skip the merge. A test should force a merge to fail part way, call g3_enroll_final, and check that it returns nullptr and that the template is freed once, with no leak.